The pacer decides whether a thread shares its core by checking whether two losses fall within 128 frames. At high refresh rates that is much less than a second, so losses spaced by a scheduler's slices slip through and the thread keeps spinning on a busy core. Also, when a thread starts spinning again after a calm spell and loses its core right away, it needs a second loss before it backs off. Both cases should be caught.

Today, when `Wait` sees `r.lostCore`, it checks whether `m_Stats.frames - m_LastLoss` is below `kBusyFrames` (128). If so, it sets `m_BusyUntil` to `frames + 1 + kCalmFrames`, and the thread sleeps with no spin until then. A fixed frame count ties the window to the rate. At 60 fps, 128 frames is about two seconds. At 240 fps it is about half a second, which may miss a shared core's slices. I will make the window a second's worth of frames, worked out from the period as `kNsPerSecond * m_Den / m_Num`, and keep `kBusyFrames` as a floor so low rates do not shrink it. The comment notes the product stays within range, and I should confirm that for the largest rate allowed.

The second gap shows when `m_BusyUntil` passes. The thread spins again with a clean slate, so one loss soon after is read as a stray stall, though the core has not been shown to be free. I will treat the last frame without a spin, `m_BusyUntil - 1`, as a loss by comparing against the later of it and `m_LastLoss`. A loss inside the calm spell or within the window after it then restarts the spell. For that, `m_BusyUntil` must start at -1000000 rather than 0. Otherwise a fresh pacer's first loss would pair with frame -1 and wrongly mark the core busy.

The class comment and the test table need updating to match. I will add a 240 fps case with losses 2, 240 and 239 frames apart, where only the last marks the core busy.